The script reader keeps a script's bytes in an untyped heap block. Every read has to cast it to char or unsigned char. The loading loop grows the buffer by hand with realloc and a separately tracked capacity, which means releasing and re-adopting the pointer. This is error-prone, and it no longer matches the rest of the codebase, which is moving its untyped heap blocks to typed, sized arrays. The script bytes should be held the same way, so the reader is simpler to follow. Behaviour must not change: growth pattern, size limit, encoding detection and line decoding all stay as they are.

Right now `ScriptText::bytes` is an untyped heap block. `UnitAt` and the BOM check cast it to `const unsigned char*`, and `Decode` casts it to `const char*`. `ReadScriptText` closes the block and tracks `capacity` in a local. When the buffer is full, it refuses if `capacity` already exceeds `kLargestScript`, otherwise it picks 64 KiB or doubles, reallocs, then calls `Release` and `Reset` to hand the new pointer back. The buffer's real size lives outside the object that owns it, and the release/reset pair is the fiddly part where a mistake would lose or double-free memory.

I'll make `bytes` a `HeapArray<unsigned char>`, matching how the INF and search code now hold typed arrays. The array's own `count` replaces the local capacity. Growing becomes one `Resize` call, folded into the same refusal test: give up when `count` is already past `kLargestScript` or when `Resize` fails. That keeps the old limit and the 64 KiB-then-double pattern exactly. `fread` writes at `Get() + size` with room `count - size`. `UnitAt` and the BOM check lose their casts. `Decode` still needs a `reinterpret_cast` to `const char*`, because the elements are unsigned.

The rewrite depends on `Resize` behaving like realloc, and I need to confirm that. It must keep the existing bytes when it grows. It must leave the old buffer and `count` untouched when it fails. `Resize(0)` at the start must leave `count` at zero, so that the first pass through the loop allocates 64 KiB even when a `ScriptText` is being reused. The `ScriptText` declaration has to change its member type too. Any other code that touches `script.bytes` through casts or `HeapBlock` calls probably needs the same treatment.

Tests should pin down several cases:
- A script longer than 64 KiB, and one longer than 128 KiB, is read whole and decodes identically.
- An empty file yields size zero.
- A file above `kLargestScript` is refused.
- The UTF-8 and UTF-16 BOMs are still detected and skipped.
- Reading a second script into the same `ScriptText` starts cleanly.